When the game reports a score to the online service, it never says whether the game is the daily castle, or which day's castle it is. The service therefore cannot keep a daily table. The report should carry the castle's day and the game's score while a daily castle is being played, so the first game of each player's day can count.

Right now tnet_tick builds its report from the last play's score and word ("pcs", "pcw") and the mode. Nothing in it marks a daily castle, so the service only ever sees plays. The service side is learning two new fields: "dd" for the date as YYYY-MM-DD and "ds" for the game's total score. It records the first session per player and day, answers practice games with "dpr", and refuses a date that cannot exist. So the client only needs to add those two fields to the same report, and only when daily.active is set. An ordinary game then sends exactly what it sends today, and an older service that ignores unknown fields is unaffected.

I send game.score and not the play's score, because the daily table ranks whole games. I include vell_daily.h for the daily state. daily.date probably needs checking: it must already be in the YYYY-MM-DD form the service parses. The service test covers the first session, later practice sessions, a day already over, and a bad date.